Every call to GetCache for a mode, entity or policy name rebuilds the layered view from scratch: it merges /usr/share as the base with /etc and then /var/lib over it. Callers that ask for the same name over and over pay that merge each time. When the lookup goes through the cache's own maps, the layered result for a name should be kept and reused until those maps change, so repeated lookups stay cheap and still return the same records.

Right now each GetCache overload builds the layered view of one name on every call, with /usr/share as the base and /etc then /var/lib on top. The class already memoizes something similar. CurrentSubjectIndex keeps a shared index under its own mutex and uses a generation counter to notice when the maps change. The callers also hold maps_lock shared while they look things up. I want the same pattern for the layered records, keyed by name. I'll put the shared merge logic in one template, LayeredView, which takes an optional LayeredMemo<T>*. The three public overloads stay thin, and a caller that passes a map other than the cache's own gets the old uncached behaviour.

LayeredMemo stays an incomplete nested template in the header. That means the three memo members have to be pointers, here const unique_ptrs, and the constructor and destructor must be defined where the type is complete. I need to check that the destructor is defined out of line, or unique_ptr won't compile. Each memo needs its own mutex because GetCache is const and runs under the shared lock, and it needs a generation check so entries are dropped once ReadTrees or any write changes the maps. Tests should pin down three things: repeated lookups return identical data, a file changed in /etc or /var/lib shows up after the maps reload, and a foreign map is never served from the memo.